The dialog for entering new sizes shows a column header (size, main code, name suffix) that does not use floating titles, unlike other lists in the application. It should behave the same way so that the column titles stay readable and the dialog looks consistent.

In the TFmHLVNoweRozmiary2 constructor, HdRozmiary is named, parented to Pan and aligned to the top. Its three columns, Rozmiar, Kod and Postfix, are built through KolumnaWykazu with widths 120, 160 and 200. The header is never told to use floating titles, so it keeps the plain default. The smallest fix is one SetFloatingTitles(true) call on HdRozmiary, made before the sections are created. That way the columns are added to a header that is already configured. I am keeping the column definitions as they are. Handling titles per section or in KolumnaWykazu would reach well beyond this one dialog.

The test fixture that opens this dialog (NoweRozmiary) probably needs list parameters loaded once floating titles are on. My guess is that this path reads list settings. So I am adding B.Wykazy()->WczytajParametry() to its setup, after the rights are granted and before the Parametr calls, and I still need to confirm why it is required. The test should check that the dialog still builds with the same three columns and that the header has floating titles enabled.